The benchmark's small-render workload always builds its render context one way. That hides what it costs when callers build the context from a fresh QVariantHash, which is a common path. We want a second small-render variant that measures that path and can be compared with the Jinja2 and Django peers.

This header describes the workloads Torvo is compared on: bigtable, bigtable-forloop, escape-heavy, compile, small-render and the handwritten yardstick. Workload::name() documents exactly those names. small-render measures a tiny template rendered many times, so per-render setup matters a lot there. Building the context from a freshly made QVariantHash is a cost that users pay and that the present workload probably does not exercise. I will add a separate workload, small-render-hash, and leave small-render's own behaviour unchanged. That way its numbers stay comparable with older results, and the difference between the two shows the cost of the hash conversion alone.

In this file, only the header comment listing the workloads and the doc comment on name() need the new name. The concrete class, its registration and scripts/bench_peers.py probably need matching entries. The header promises that the templates and data match the Python side byte for byte, so the peer script still needs a look. A test should check that the new workload reports the name "small-render-hash". It should also check that its output is identical to small-render's for the same data.